The Qt side-by-side benchmark program's ratio table is not trustworthy when runs are repeated. It keeps the fastest repetition of each side, so one lucky run can decide the ratio. It should compare medians when --benchmark_repetitions is given, and plain results otherwise. The shared helpers are also awkward. Cases go into a central list that main registers later, and helpers that only the edit cases need live in main. Adding a case should be one line in its own source file. The run should always be offscreen, and our platform should start headless on the QApplication the program already created.

Today main.cpp owns a list of TCaseInfo records (name plus two bodies). Source files fill it at static initialisation through the TCase constructor, and main walks it after benchmark::Initialize to register Name/ours and Name/qt with microsecond units. The reporter skips anything that is not an iteration run and keeps, for each function name, the smallest CPU time across repetitions, converted to seconds through a small unit switch. It then prints us or ms strings. main only sets QT_QPA_PLATFORM to offscreen when it is unset, and it brings our side up with vcl::Application->Initialize().

The weak point is the minimum. On a shared machine the best of N is an outlier by construction, and a ratio of two outliers says little. I want the median instead. Google Benchmark already computes it when repetitions are asked for, and it reports it as an RT_Aggregate run whose aggregate_name is "median". So the reporter should store iteration runs and median aggregates alike, keyed by run_name.str(), skipping only errored runs. Aggregates arrive after the repetitions of the same benchmark, so the median probably overwrites the per-repetition entries, and without repetitions the single iteration run stands. That ordering is worth confirming. I still take CPU time, not wall time, because wall time swings with other load.

Once I stop converting to seconds, I can print GetAdjustedCPUTime as it comes, in the run's own unit. If I drop the Unit(kMicrosecond) call at registration, that unit is the default nanoseconds, and the header can say "CPU ns". The catch is that a future case setting its own unit would make the column lie. The comment in compare.h should steer people to plain functions or lambdas and nothing more.

For registration I could keep the deferred list, but it only exists to hold bodies until main runs. Calling benchmark::RegisterBenchmark directly from a RegisterPair function at static init is simpler. Google Benchmark accepts registrations before Initialize. Then Cases() shrinks to the ordered list of names that PrintRatios needs. A QT_COMPARE macro wraps the call in a static int named with __LINE__, so one line per case works. Loops of parameterised cases, like the keystroke ones, can call RegisterPair in a lambda that returns 0. The namespace becomes qt_compare. Digits and ProcessEvents leave main: the edit file gets its own Digits, and it calls QCoreApplication::processEvents directly. The include becomes "compare.h", which the compiler finds in the including file's own folder, with no include path needed.

On startup I always force offscreen. The xcb option gives a second setup whose numbers can't be compared with the headless ones. Our side starts with vcl::testing::StartHeadless(), which already adopts an existing QGuiApplication, so the QApplication created first serves both sides. Its comment should say so, naming this benchmark as the case.

To check it, I'll run the program once plainly and once with --benchmark_repetitions. In both runs every case should show one row with both sides present. With repetitions, the numbers must match the console's median lines, not the smallest repetition. A filter that matches only one side of a pair should drop that row rather than print a wrong ratio, since PrintRatios skips names missing either half.